The before-wait hook runs at the start of every WaitForEvent, even when keys or messages are already queued. When the user types ahead of a slow disk, each of those keys triggers its own report rewrite. Keys that are already waiting should all be handled first, with one rewrite afterwards. The hook should run only when nothing is pending, and the contract and the Windows layer test should say so.

Today WaitForEvent calls RunBeforeWaitHook unconditionally before it looks at Layer.windowEvents or the message queue. The existing test pins that down: it expects the hook to run even when a queued WM_CLOSE is handed out, and it expects the hook to run at least once more over the later waits. That is exactly what makes typed-ahead input cost one rewrite per key. In the Windows backend I will run the hook only when Layer.windowEvents is empty and GetQueueStatus reports no input, posted or sent messages. Paints and timer ticks are generated only when nothing else waits, so they naturally come after the settle. The uninitialised path still runs the hook before returning kEventClose. The Qt side probably needs its own way to hold repaints back, and the header comment describing the contract also has to change.

The test should queue a WM_CLOSE and post a WM_KEYDOWN. It should check that both come out with the hook count unchanged. Then it starts a thread timer and waits for a timer event. The key's WM_CHAR is still pending before that tick, so the hook must run only once in total and must run before the wait that yields the tick. Finally the test should clear the hook so it does not leak into later tests.